When an in-place conversion of an Access database is killed outright, its hidden temporary file (and SQLite's journal of it) stays beside the database for good. Every killed run adds another, and nothing ever cleans them up. The next conversion should remove what ended conversions left behind. It must never touch a file that a still-running conversion is using, or anything else in the folder.

Right now TemporaryFile builds its name as the folder, a dot, the target's filename, ".converting-", then six random mkstemp letters. It removes the file unless Keep() is called, which only happens on a normal unwind. A SIGKILL skips that, so the file stays. The name says nothing about who made it, so a later run can't tell an orphan from another process's file that is still in use. Deleting every match of the prefix would break a concurrent conversion. So I'll put the creating process's pid into the name, between the prefix and the random suffix. Before mkstemp, I'll scan the folder for entries with that prefix and take the digits up to the next dash. I'll remove an entry only if kill(pid, 0) fails with ESRCH. An empty or non-numeric pid part, or EPERM, means the file is kept. The journal file has the same prefix and pid, so the same check covers it. Errors from opening the directory scan and from removing a file are swallowed, but advancing the scan can still throw and stop a conversion.

The test needs a pid that surely doesn't exist. Forking a child that exits at once, then reaping it with waitpid, gives one; that's why sys/wait.h comes in. For a live pid I'll use getppid(). The test writes a leftover, its "-journal" twin, and a file for the running process, then runs ConvertInPlace. It checks that both leftovers are gone and that the running one still reads "half written".